The MIDI sequence playback tests are flaky on slow or busy machines. The audio is written to a disk-backed sound card that emits silence while it is paused, so absolute onset times in the captured audio shift by however many blocks the machine takes to start the player. Also, when two songs are played at once, the second can start several blocks after the first depending on scheduling between the two play calls. The tests should check the tempo-map timing and that two songs begin together, without depending on machine speed.

Right now the single-song test compares each detected onset against an absolute expected time with a 10 ms tolerance. The two-song test does the same with 12 ms, and its comment assumes the second song starts at most one 512-frame block after the first. Both assumptions tie the result to how quickly the machine gets from the play call to the first rendered block. The disk card writes silence while it is still paused, so any delay becomes a constant offset on every onset. That offset is not a timing error in the player.

For the single-song test I plan to compare intervals. I subtract the first onset from each onset and the first expected time from each expected time, then compare from index 1 with the same 0.010 tolerance. The tempo-map behaviour under test is still checked fully, and the startup offset cancels out. The empty-onsets branch and the size assertion stay as they are.

The two-song test is harder, because the gap between the two play calls is also nondeterministic. Widening the tolerance would hide real drift. The playback side needs a way to hold the sound card so that songs started while it is held begin on the same block. The wording suggests the hold only makes sense once the card is already open. So I open it first with a silent "opener" song, then call holdSoundCard(true), play first and second, and call holdSoundCard(false), all inside the printed check, which should still produce no output. The hold itself belongs in the playback code and still needs to be written there. The synth count must stay unchanged, since the opener should share the prepared synthesiser.

Adding the opener shifts the player indices. MusicPlayerTestHooks::players() now returns three players, and the polling loop must watch index 2, the second song, rather than index 1. I also reset the opener after the other two songs.

For the assertions I again measure relative to the first song's first hit. Hits 0 and 2 belong to the first song and hits 1 and 3 to the second. Each song's own spacing should be 1.0 s within 2 ms. The second song's start relative to the first is onsets[1] minus onsets[0] minus 0.5. It should fall between -2 ms and one 512-frame block at 48000 Hz plus 2 ms. That still pins the claim that the two songs begin on the same block, with one block of room. I keep the exact count of four onsets and print the onsets on failure.

The debounce that merges rises within 0.1 s stays as it is. A potential edge case is the opener producing a spurious onset. It has no notes, so it should not, and the four-onset assertion will catch it if it does.